The "Im Browser öffnen" button on a running tunnel opens an address built on the name "localhost" (for example https://localhost:8443). The tunnel listens on the IPv4 loopback only. On a machine where the browser's resolver puts ::1 first, and some other program holds [::1] on the same port, the browser reaches that other program and not the tunnel. The button, and the tooltip that names its address, should point at the tunnel's own loopback address. The scheme rule stays as it is: https on 443 and 8443, http on every other port.

Today the browser button of a tunnel row builds its address from the name "localhost". The existing tests expect http://localhost:80 and :8080, https://localhost:443 and :8443, and http://localhost:4430. The row's tooltip reads "öffnet https://localhost:8443 im Standardbrowser". Clicking the button hands that same URL to the desktop browser. The scheme choice is right: https only on 443 and 8443. The host name is the weak part.

The tunnel listens on 127.0.0.1. A browser that resolves "localhost" may try ::1 first. If nothing listens there, it usually falls back. If another socket holds [::1] at that port, the connection succeeds against the wrong peer, and the user sees some other service while believing it is the tunnel. The cause is that the name sits between the button and the address the tunnel actually bound. A name leaves the choice to a resolver we don't control.

One option is to have the tunnel also listen on [::1]. That widens what the tunnel exposes and fails whenever that port on ::1 is already taken, which is exactly the case here. Tweaking resolution order is out of reach, because the browser does the resolving. The direct fix is to put the tunnel's literal IPv4 loopback address into the URL, giving http(s)://127.0.0.1:port. The tooltip and the opened URL come from the same builder, so both follow automatically. Formatting stays scheme://host:port with the port always written, as before.

The existing presentation tests need their expected strings moved from localhost to 127.0.0.1. That covers the 80/8080/443/8443/4430 table, the tooltip check in ARowShowsEveryStateOfItsRule, and the QUrl the BrowserStandIn records. Any other test or help text that spells out the localhost form probably needs the same look, and so does the code that builds the row's URL.

I also want a test for the scenario itself. It starts a QTcpServer on QHostAddress::LocalHost to stand in for the tunnel, and takes its port. It then tries to bind a second server, the impostor, on LocalHostIPv6 at the same port. It builds a profile with one rule on that port, starts the row, waits for Status::running, and clicks the browser button with a BrowserStandIn. Exactly one URL should open. Its host, parsed as a QHostAddress, must equal LocalHost, so no resolver is involved. The tooltip must name exactly that URL.

Then the test connects a QTcpSocket to the opened host and port. It waits until either server has a pending connection, and checks that the tunnel got it and the impostor did not. The edge case is a machine without IPv6 on loopback. There the impostor can't bind, so I keep the address and tooltip checks and skip the connection part by returning early, instead of failing or skipping the whole test. The test needs QTcpServer and QTcpSocket included.